Several test files start the built program as a child process, and each carries its own hand-written spawning code. Environment handling, where output goes, how timeouts are reported and how leftover children are cleaned up all differ from file to file. In the window program's tests, a program that never exits and a program that exits with a failing code both come back as a plain integer, so a failure message cannot tell which one happened. I want every test to start children the same way, and a timeout reported separately from a real exit status.

This file has its own `Process` struct and a `Start` function. `Start` copies `environ`, drops the names listed in `unset`, appends "NAME=value" strings and calls `posix_spawn` on `HALVORA_WINDOW_HALVORA`. The child's stdout goes to a file and stderr is dup'ed onto it. `Process::Wait` polls `waitpid` every 5ms. At the deadline it SIGKILLs the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. `ReadAll` reads the output file back afterwards. The other test files have near copies of this: a `Program` class in the spine tests and a `RunningProgram` in the pump tests. Those two redirect stdin from /dev/null, reset the child's signal mask and dispositions, and keep stdout and stderr in separate files. So the three copies have already drifted apart.

The immediate problem here is the -1 sentinel. `ShutdownUnderLoad` asserts `status == 0` with a message that has to say "did not end by itself (-1) or failed", because the int cannot carry which case it was. The pump tests' `RunningProgram` already returns `std::optional<int>`, which is the better shape. I'm moving all of them onto one shared `test::ChildProcess` in tests/support, configured by a `test::ChildSpec`, so the optional-returning `Wait`, `Running`, `Signal` and output readers exist once.

For this file I keep `Start` as a thin wrapper, because both tests call it and its argument list reads well at the call sites. It builds a `ChildSpec` from the binary path, args, an env map, the unset list and `one_output=true`. I switch the environment parameter from a vector of "NAME=value" strings to a `std::map<std::string, std::string>`, matching the spine tests' form. The window case then becomes an `emplace` of QT_QPA_PLATFORM. `Start` returns a `std::unique_ptr`. I expect the shared type not to be movable, since it owns a pid and the old struct had to hand-roll a move constructor. Heap ownership sidesteps that question. Instead of a file name, the caller passes a directory, and `Out()` replaces `ReadAll`.

The no-display test counts newlines and expects exactly one, so stdout and stderr must still land in one file in write order. That is what `one_output` is for, and it keeps that assertion meaningful. The exit code there must still compare equal to 2. How the shared helper encodes death by a signal still needs a look. The old copies disagree: one reports 128 plus the signal number, the other the negated signal number. Neither test here expects a signal exit, so either encoding works for this file. I also don't know yet whether the shared helper redirects stdin or resets signal state for every child. The window program should not mind either way, but a SIGTERM-handling test benefits from a clean signal mask.

In the shutdown test, the old code checked `kill`'s return value. Now I assert `Running()` before calling `Signal(SIGTERM)`, so a child that already died fails clearly instead of being signalled blindly. `Wait(60s)` returns an optional. I assert `has_value()` with "did not end by itself" and then `*status == 0` with "failed", each followed by the captured output. The port-readiness failure also prints `program->Out()`. If the test bails out early, the helper's destructor presumably kills and reaps the child, as the old copies did. I should confirm that.

The includes change along with this. fcntl, spawn, sys/wait, fstream and the `extern char** environ` declaration go away, and map, memory and optional come in. signal.h stays for SIGTERM. The tests should keep pinning down the same behaviour: exit code 2 with exactly one output line mentioning --headless and DISPLAY, and a clean, self-driven exit under load with the contacts saved. Beyond that, a timeout must now be reported apart from a nonzero exit.